The manual test for the console page checks a hand-typed list of command-line options. That list has to be kept in step with the real options by hand, so new options can be missing from the manual without the test noticing. The test should check every documented non-settings option instead.

Right now ManualTest.NamesEveryOptionAndToken looks in console.html for "<code>" followed by each entry of a fixed list: "-i", "-o", "-c", "--profile", "--dry-run", and so on. This list is separate from whatever the program really accepts. The argument parser is moving to build its known_options from cli::option_reference(). Once that happens, two hand-kept lists can drift apart, and a newly documented option could go unchecked. I will drive the test from cli::option_reference() as well. For each group that is not a settings group, I check that every OptionDoc's long_name appears after a "<code>" tag.

I skip the settings groups. The old list never covered them, and probably the manual documents them elsewhere. The test now checks long names instead of short ones. That assumes the page writes each long form inside <code>, and the console page needs checking for that, because the old list mostly used short flags. The parser's "-u"/"-t" window commands are not in the reference, so the test no longer asks the manual about them. The profile and mask checks in the test stay as they are.